Formatting in the source tree is inconsistent, and the differences are purely mechanical. Namespace braces sit on their own line in some files. Several statements are packed onto a single line, trailing comments use ragged alignment, and line wrapping varies. This bench helper file has the same problems. The code should be brought in line with the project's formatter settings so that future diffs show only real changes. Behaviour must not change.

The bench file opens its anonymous namespace with the brace on the next line, while other files in the tree are being set to keep it on the same line. PutEntry crams two memcpy or byte stores onto one line. The xorshift step in MixedData runs three shift-xor statements together on a single line. A formatter pass splits these so there is one statement per line and joins the namespace brace.

I'm letting the formatter's rules drive this rather than hand-editing taste. Related files get the same treatment: trailing comment columns are realigned, short single-statement loops and one-line function bodies are collapsed, and long declarations are rewrapped to a wider limit. Nothing semantic moves. Statement order in PutEntry stays identical, so the directory entry bytes at offsets 14, 16, 22, 24, 26, 27 and 28 are written the same way. The xorshift sequence is unchanged, so the generated MixedData buffer is byte-for-byte the same.

No new test is needed. The existing bench and fuzz targets should build and produce identical output, and rerunning the formatter afterwards should be a no-op.